The pad wiring reaches straight into the morph controller's internals. It runs the edit-gesture undo bookkeeping itself, holding a shared history mark in the lambda, and it writes the copied point identity and the look fields (line brightness, iso levels, grid step) directly. That spreads the controller's invariants across the UI code. Tests and other callers also have to poke at public members. The controller should own its edit gesture, its point identities and its look, and expose them through a narrow interface. The pad should only forward events. Behaviour must stay the same: one undo step per gesture, the same copy/paste identity, and the same look handling.

Right now onEditGesture does the whole job itself. On begin it returns early if a gesture is already active or there is no preset manager. Otherwise it clears editChunk, saves the plug-in state into it, stores the history mark in a shared_ptr captured by the lambda, and sets editGestureActive. On end it clears the flag, calls recordEditSince on the manager if there is one, and publishes. The flag and chunk live on the controller, but the mark lives in the lambda. The gesture's state is split between two owners, and nothing else can end a gesture cleanly.

I'll move that logic into the controller as beginEditGesture and endEditGesture, with the mark kept as a member next to editChunk. The callback then just picks one of the two. Begin must keep its guards: it does nothing without a manager and nothing while a gesture runs. End must still clear the flag and publish even when the manager has gone away. It only skips the record in that case, as it does today. The manager is looked up again at end rather than cached, which is no worse than the current per-call lookup.

The same goes for the point identities and the look. onCopyPointSound has its own range check on the point index. That check moves into copyPointIdentity. The paste path reads the copy back through copiedPointIdentity. For the look, lineBrightness, isoLevels and gridStep become one MorphViewPrefs behind look() and setLook. The pad's setters read from look(), and onLookChanged passes the three slider values as one struct, then requests the look save and marks the state changed as it does now. The slider values are taken as already within range, which matches what the pad sends.

Other callers need to change too. The tests that read pointIdentities directly, set isoLevels, or call setModDepth on the plug-in move to the accessors. The state codec and any other users of these members probably need the same change, and I still need to check them. Tests should pin down several things. The look round-trips through the state and morph chunks. An open editor keeps its own isoLevels. Saved identities come back bit-exact. A second begin during a gesture is ignored. An end with no active gesture does nothing. A whole begin/end records one undo step covering the steps pushed in between.